At startup the application never checks whether the transition clips next to the executable can actually be played. CheckClips always reports success, so a damaged or unplayable clip is only discovered later, when a room switch tries to play it. What's wanted: when video playback is enabled, startup probes the clips for the configured quality. If the first one present cannot be decoded into a picture, transitions are turned off and the user sees the existing "install" message. Having no clips at all must not count as a fault. This check needs a unit test.

Today CheckClips is a stub that returns true, so startup trusts whatever clip files sit in the application directory. A clip that cannot be decoded only fails when the user switches rooms. Before starting, I want a verdict that decides whether transitions stay on. The gate should run only when m_settings.gui.playVideo is set, and the quality should come from m_settings.gui.videoQuality.

I am splitting the probe into a static function that takes a directory and a quality and returns the path of the bad clip, or an empty string. This keeps it testable without a running application or a main window, and it avoids depending on applicationDirPath. For each ordered pair of the room codes 'h', 'l' and 'p', skipping pairs where the codes match, it builds the file name from CRoomTable::ClipFileName and TransitionName. It skips files that do not exist. The first file that does exist decides the result: if CClipDecoder opens it and NextFrame yields a picture, the result is empty; otherwise it is that path. Checking only the first clip keeps startup quick. Opening every clip would be more thorough, but a single broken installation usually shows up on the first file. When no clip exists the result is empty, because each switch already skips a missing clip by itself.

CheckClips then logs a warning with the path, shows StartupMessage with "Install_DXM6_4_Trans" and "IDS_VT_ERROR", and returns false.

For the test, I will build a real clip with ffmpeg through cliptest::MakeClip, and skip the test when ffmpeg is absent. The test should pin down four cases: an empty directory gives no fault; a good clip copied in as htlf_low.vta passes at quality 1; a garbage file copied in as htlf_med.vta is reported at quality 2; and quality 1 still passes with both files present, which shows the quality selects the file. The test binary's main should also remove cliptest's scratch directory. Separately, the settings test currently unsets XDG_CONFIG_HOME when it finishes. It should restore whatever value was there before, so it does not disturb the other tests.